The rule for where a link's line meets its two blocks' bars lives only inside QGSGraph::FindLinkAttachement. It is mixed in with the graph's lookup of the blocks, so it cannot be reused or tested without a full graph and chart. I want the attachment geometry available as a standalone piece that works on the two bars alone, and the drawn links must come out exactly as they do today.

Right now FindLinkAttachement computes the two bars' edges (fl, ft, fr, fb and tl, tt, tr, tb) and then decides the endpoints inline. Vertically it compares the bars' middles. If the to bar's middle is lower, the line runs from the from bar's bottom to the to bar's top. If it is higher, it runs top to bottom. If the middles are level, it uses the middles. Horizontally, when the from bar's middle lies strictly inside the to bar, both ends sit at the middles. Otherwise the to end is the to bar's near edge, and the from end is the from bar's middle if the bars overlap, or its facing edge if they do not. None of this depends on the graph, so I'll move it into the geometry namespace qggphgeo as an inline Attach that takes two small Box values, next to Trunc and kBarHeight. I could have taken eight ints, but that invites swapping from and to or left and top. A plain aggregate keeps the call site a one-line brace initialisation.

The logic has to move verbatim: the strict bounds tl < fmx < tr, the tl >= fmx branch, and integer halving for the middles. The early return that sets -1 stays in FindLinkAttachement. Tests should pin down each branch directly: to below, above and level with from; from's middle strictly inside the to bar; a middle exactly on tl; overlapping and separated bars on both sides.